When the max-flow engine runs out of memory while estimating a pair, nothing tests what the estimator does. The worst case is a failure on the finest pyramid level. There the solver runs inside a parallel region, next to the pricing of the next proposal, so the failure can take down the whole process instead of being reported. The wanted behaviour is that stravelle skips only that pair, reports "out of memory while estimating the flow of …", writes no outputs for it, goes on to estimate the following pair, and exits with status 1. A regression test should hold this in place.

The bad-input test builds a `Case` for each scenario and runs the program through `RunProgramCapturing`. The only wrapping it can do today is `file_size_blocks`, which re-execs the program under `sh -c "ulimit -f …"`. Nothing lets a case set an environment variable for the program. The out-of-memory path can only be reached through a test seam the program reads from its environment, and that seam still needs a look to confirm it counts graphs per process. So each case needs an optional "NAME=value" string. I'll add it as an `environment` field plus a `WithEnvironment` helper, in the same style as `OnProgram`.

I could call setenv in the test process instead, but the variable would probably leak into later cases and into any other test in the same binary. I would also have to check whether `RunProgramCapturing` can take an environment. Prefixing the command with `env NAME=value program` keeps the setting inside that one run and needs no change to the runner. I'll apply the `env` prefix after the ulimit wrapping, so a case using both becomes `env … sh -c …` and the variable still reaches the program through `exec`. An empty string means no prefix, so every existing case runs as before.

For the new case I'll use three 96 × 64 frames. The comment on the case says the pair (a, b) makes three graphs, one per pyramid level, so failing graph 3 hits the finest level of pair (a, b). That is the fusion move whose solver runs inside a parallel region when there is more than one thread. The test should require exit status 1 and the out-of-memory message. No `a_*` outputs should exist, and `b_kelvane.flo`, `b_kelvane.ppm` and `b_tolvarwarp.ppm` should all exist, which shows the exception crossed the parallel region and the loop moved on to the next pair. The final count of 1 probably pins the number of pairs actually estimated.